Reading and writing regular files through the File class costs too many system calls. A seek followed by a short write, or a small read near the last one, goes through the C stream. For workloads that jump around inside a file, such as updating records in place, this means a system call per operation. Regular files should be transferred so that seeks and writes within a recent region of the file cost no system call. Behaviour must stay the same: locks still see what other processes wrote, and data is not lost at close or exit. A way to count the system calls made on named files is also wanted, so tests and users can see the effect.

Today every transfer goes straight to fp_d. get uses fgets_unlocked and getc_unlocked, put uses putc_unlocked, writeChars uses fwrite_unlocked, compare uses fread, and lock and unlock call fflush. The stdio buffer is per stream, and a seek drops it. So random access inside a small region pays for a system call each time. I want a window of the file held in memory, 64 KiB wide. A seek that lands inside the window only moves the position. Written bytes stay in a dirty range until the window moves, a flush, or a close. Tuning setvbuf would not help, because stdio still throws its buffer away on a seek.

In the header I forward-declare a nested Buffer and hold it in buf_d, a unique_ptr with a custom deleter, BufferFree, so the class body can live in the .cc file. attachBuffer is called after opening and gives a buffer only to regular files; the standard streams and other files keep the stream. Every caller then goes through putBytes, getBytes, getLine, getByte and flushBytes. getLine and getByte must behave exactly like fgets and getc, including sticky EOF until the next seek. release calls detachBuffer before fclose, and a failed flush makes close return false. swap has to exchange buf_d too.

For lock, flushBytes(true) also drops the read window, so that data written by others before the lock is read fresh. The lock start comes from tell() when there is a buffer. In append mode every write must seek to end(). end() asks fstat only when nothing is dirty. Buffers still open at exit are flushed by an atexit hook, and any write after that flush goes straight out. Tests should pin down the sysCalls() counters: seeks and writes inside the window add no calls, close flushes, and an append after another process has grown the file lands at the real end.